The chat pane in the right rail is only a plain list of message texts, and it is rebuilt from scratch every time the header refreshes. Users need a real chat panel there: a composer for sending requests, rich message rows, and edits applied as one undo step. The rail should host that panel and stop redrawing the transcript itself.

Today `makeChatPane` builds a `QListWidget` named "chatPanel", styles it with `styleRailList` and turns on word wrap. `refreshChatHeader` then static-casts `m_chatPanel` back to a list, clears it, and adds one item per `ChatMessage.text`. That means the rail owns the transcript rendering, and all it can show is bare text. There is nowhere to type a request and no way to confirm pending commands.

The plan is to construct a `ChatPanel` with `m_store` and the pane as parent, keep it in `m_chatPanel`, and add it to the layout with stretch 1 as before. The panel owns its composer and transcript, so the clear-and-refill loop leaves `refreshChatHeader`. That function keeps only the clear button's enabled state and its icon. Otherwise the static cast would be wrong, because the panel is no longer a list.

I still need to check that nothing else casts `m_chatPanel` to a list or looks it up by the old object name. Since the panel now sends requests itself, `ChatSession::send` should refuse a second request while `busy`, and a test should check that the refused request appends nothing.